The CLI's `show` command prints a configuration as text, but gives no way to match it against the window's printed sheet or a journal entry. It should also report the configuration's fingerprint, without changing the text, which must stay exactly what `convert` writes.

Today RunShow loads the file into a ProgramState and writes TextForm::ConfigToText for the current device and image to standard output. Nothing else is printed. The window, meanwhile, puts a fingerprint of model and image on its printed sheet and records one with each journal entry. So someone holding a sheet or browsing the journal cannot confirm from the command line that a given .cf8 is the same configuration. I could append the fingerprint to the text itself. But the tests require `show` output to equal, byte for byte, what `convert` writes to .yaml, and a fingerprint line there would either break that or have to become part of the text format.

So I print it to stderr with PrintErr, as "Отпечаток: " followed by ConfigFingerprint(state.CurrentDevice, state.Image()). That is the same call on model and image that produces the journal's mark, so the values line up. I need to include model/Fingerprint.h. The test keeps the stdout equality check against random.yaml and adds one that stderr contains the fingerprint computed directly for that model and image.